Clicking in the empty area of the string grid below the last row currently changes or clears the selected row, so the user loses their place. A click outside the cells should leave the current row and selection exactly as they were.

Right now TStringAlignGrid::mousePressEvent always hands the press to QTableView::mousePressEvent before calling MouseDown. mouseDoubleClickEvent does the same, because the second press of a double click counts as a press too. When the click lands in the viewport below the last row, there is no cell there, and the base view still acts on the press. That is probably what resets the current row and the selection. The fix is to check indexAt at the event position first and only forward to the base class when the index is valid. MouseDown still runs every time, and OnDblClick still fires, so the grid's own handling and any header or sort logic keep seeing every click.

I apply the same guard in both handlers, since a double click below the rows would otherwise clear the selection on its second press. A test should click a data row to put the grid on row 1, then click near the bottom of the viewport. It should check that Row() is still 1, that row 0 is still selected in the selection model, and that the sort order has not changed.